The program ignores --help and --version. It also silently accepts any option it does not know, so a typo like "--bogus" just starts the resident clock setter. I want the usual command-line behaviour. Help and version requests should print their text and end with status 0. An unknown option should be reported and end with status 2. This must happen before any sockets or the single-instance guard are touched. Everything that already ran must keep running: "-1", "/1", "-1x", "/q" and plain words. Case matters, so "--HELP" counts as unknown.

Today the only thing that reads the parameters is DecideRunOnce. It sets runOnce for any parameter of at least two characters that starts with '/' or '-' and has '1' second, and it ignores everything else. main goes straight on to NsStartSocketFramework and AcquireSingleInstance whatever was typed. I want a separate parse that main runs right after ProgramIniPath. It returns a request, either Run or Help/Version/BadOption with the offending option, and main answers it and returns before any startup work. That way "--help" never starts a second copy or opens a mutex.

For compatibility I only treat '-' prefixes as options. Slash forms like "/q" have always passed silently, and rejecting them now could break existing shortcuts, so they stay Run. A dash followed by '1' stays Run because of the run-once switch. That rule also covers "-1x", while "--1" and a lone "-" become BadOption. The first help, version or unknown option decides the outcome: "-1 -x --help" reports "-x", and "--help -x" shows help. Matching is exact, so "--HELP" is unknown. "-h" and "-?" are help aliases, and "-V" is the version alias.

The usage text takes the executable's base name, cut at the last '\\', '/' or ':'. The version text builds on the VersionInfo macros so it cannot drift. The test should pin the table of parameter lists against command and option. It should also compare ProgramVersionText with "Horolan " plus the four HL_VER numbers, and check that the usage text starts with "Usage: horolan [-1] [--help] [--version]\n". The exit codes 0 and 2 live in AnswerStartCommand. It writes through ShowCommandLineText, which probably also needs a look on the GUI side.